The command-table test checks the size limits of the variable-sized commands (SendScan, SendRecvScan both ways, EEPROMWrite, EEPROMRead) in its own hand-built table. The target limits table already checks every other variable-sized command in the same way, so these five are kept in two places. They should be checked only in the limits table, next to the other transfers and under the same rules. The null-pointer test also leaves KST_ReadDataPort partly uncovered: a null count output and a null context are never tried, though both must be refused before any traffic.

The command-table test has a case, VariableSizesStopAtThePacketLimits, that builds lambdas for KST_SendScan, KST_SendRecvScan (output count and input count), KST_EEPROMWrite and KST_EEPROMRead. For each command it tries the largest size that fits and one more. It expects the one that fits to produce a single bulk-out packet of 4352 bytes, or 24 and 8 bytes for the read-side cases, with a given read length. It expects the one over to produce no events at all. The limits are 4332, 4330 and 4345 for the scans, 4344 for the EEPROM write and 4345 for the EEPROM read. The target limits test checks the CMAPI memory commands and the others in exactly this way. Its header says it also checks that every count whose sum with a header would wrap 32 bits is refused. The five commands here never get that wrap check, so having them in a separate table is both duplication and a gap.

I am moving them into the cases array of the limits test. Each row takes the command code column, the limit, the packet size at the limit and the reply data bytes. For SendScan those are 4332, 4352 and 0. For SendRecvScan out they are 4330, 4352 and 2. For SendRecvScan in they are 4345, 24 and 4345. EEPROMWrite gets 4344, 4352 and 0, and EEPROMRead gets 4345, 8 and 4345. The limits table counts reply data bytes, not whole read lengths, so the old read lengths (7, 9, 4352) do not carry over as they are. The old table noted that the probe answers only the two captured bytes when SendRecvScan asks for 4345, which gave KST_ERR_NO_REPLY. I still need to look at how the limits test scripts its replies, so that this row does not fail for the wrong reason. The EEPROM calls take a uint16_t count, so the row lambdas cast the size down. At 4344 to 4346 that cast loses nothing. The limits header now speaks of "variable-sized commands" instead of "target families", because these five are probe commands rather than target ones.

With that case gone, the command-table file no longer uses EventKind, so I am dropping the using-declaration. Its top comment should now say that the size limits live in the target limits table.

In the null-pointer test, KST_ReadDataPort is only tried with a null data buffer. I am adding a null count output (a one-byte buffer with a null count) and a null context (nullptr as the inform pointer, with valid buffer and count). Both new lambdas use the local byte, so they capture by reference. I am switching the existing ReadDataPort lambda to [&] as well so the three read alike. The null-context case ignores the fixture probe, just like the existing KST_SetProperty and KST_Connect rows do.

This ties in with the Command builder now marking every member noexcept. The command functions are C entry points, and a refusal has to be a plain return of -122 before any trace or USB traffic, never something that unwinds. The header already says a null context or a null required pointer refuses the command. The new rows pin that down for ReadDataPort's output count and its context.

On the round-trip side, the DSP status-cell test and the power-unit/SPI test cover rules that belong to the units themselves. The round-trip file's comment now points there, and those tests are going away from it. I need to confirm that the unit tests really cover the failing cells, the PMON ordering and the TRXSPI register read-back before trusting that nothing is lost. What the tests should pin down in the end: each moved command fits at its exact limit as one packet of the listed size, fails at one more with no events, and is also covered by the wrap-around check; and each ReadDataPort null case returns the refusal with no traffic.